When a customer quotes a whole Disk Serial Number, License Key or id and we type it into the License Keys Find box, the matching key shows only after the slow search for the text anywhere finishes. That record should appear at once, at the top of the list, and not appear a second time further down.

Today LicenseKeysView::Search builds a single command with ReadQueries::licenseKeysCommand. That command ORs the find text over the key, serial number, email and name columns and over the ids. Each searched column is a "contains" match in any case, so the database probably cannot use an index, and nothing is listed until that whole scan returns. The quick way to catch a quoted value is to test one column at a time for equality, so each statement can use that column's index. ReadQueries gains licenseKeysWholeValueCommands for this. I'm not folding these into one bigger OR, because that would lose the index again.

The view passes a list of parts to fillList: the whole-value statements first, then the usual licenseKeysCommand. RecordListPanel needs an overload that takes a QList<Command> and opens each part. The model has to skip rows it already listed, so a key found by the whole-value statements doesn't appear twice. A test should check that with the text padded by spaces there are three whole-value parts, the quoted key comes first, every key appears once, and the rest stay in sort order. It should also check that a later part that fails ends the fill with its error and leaves an empty list.